Several spots in the run command's session code don't match the project's formatting style. The `known` commands set isn't column-aligned, the nested ternary for the accept policy is wrapped by hand, a couple of event calls break lines in odd places, a one-line `for` runs past the column limit, and the flag list passed to `parseArguments` in `runCommand` is wrapped unevenly. Reformat these sections so the formatter reports nothing, and so later real edits produce clean diffs instead of whitespace noise. Behaviour, event names, JSON fields and messages must stay exactly as they are.

This code in `RunSession` and `runCommand` works, but its layout differs from what the project's formatter would produce. The clearest cases are the `_talking` loop in the status report, which sits on one line past the column limit, and the `known` set of command names, whose entries don't line up in columns. Other calls are wrapped by hand in ways the formatter wouldn't pick. Examples are the `peer_connected` event, the `invitation` and `invitation_answered` events, the nested ternary that maps `AcceptPolicy` to "auto", "never" or "ask", and the `parseArguments` call with its list of allowed flags. There is no functional problem here. The goal is for the file to match the formatter's output, so the check stays quiet and future edits don't carry layout churn.

The fix is to apply the formatter's layout exactly and make no other change. I could reflow by hand to whatever looks nicest, or add formatter-off markers around the long event calls. Both would fight the tool and come back as noise on the next run. Accepting the tool's output is the only choice that stays stable.

Concretely, the results should look like this:
- The `known` set becomes column-aligned, with "peers", "invite", "talk" and "gain" padded so later columns line up.
- The `peer_connected` call fits on one line.
- The policy ternary is laid out as a cascade, with each `?` aligned and "ask" as the final fallback.
- The `invitation` and `invitation_answered` calls break after the opening parenthesis. Their arguments move to continuation lines, and the `Ask` ternary keeps its two message branches aligned.
- The `_talking` loop body moves to its own line without adding braces, which matches how the loop is already written.
- The `parseArguments` arguments break after the open paren, with the whole flag list on one line.

The edge cases are semantic. Reflowing string concatenation must not change how operators group. In `answer`, the `(accept ? "true" : "false")` part is already parenthesized and stays that way. The message expression `(accept ? "accepted invitation from " : "declined invitation from ") + _pendingPeer` keeps its parentheses too, so the concatenation is unchanged. The cascaded policy ternary is right-associative whether it is written inline or stacked, so it maps the same way. In `answer`, `reply` is still moved out of `_pendingReply` before the event fires and is still called last, so the order of side effects holds. The `known.count(command)` check and both error strings stay as they are.

Nothing else needs to change for this, though other files may be getting the same treatment. It would be worth running the formatter over the whole file to confirm these are the only spots it touches. Also worth confirming that the repository's formatter config is the one producing this layout, so no one runs a different version and churns it back.

No new test is needed, because behaviour doesn't change. The useful guard is a formatting check in CI that fails when the file differs from the formatter's output. The existing tests should keep passing unchanged, in particular the ones on the `invitation` and `invitation_answered` event payloads, the status JSON listing talking peers, and the usage error that includes "(try run --help)". That confirms the reflow left the output byte-identical.